When a plugin editor window is embedded in a GTK host, keys that the editor leaves unhandled are passed back to the host. If the host forwarded that key to the editor in the first place, the two keep sending it back and forth without end. Keys the host hands on must not be returned to it.

Right now the frame passes every key it leaves unhandled on to the host, whatever the key's source. A GtkSocket forwards to its plug the keys its own shortcuts do not take, using a synthetic event. Returning such a key sends it straight back to the socket, and the loop never ends. X marks events that clients send with the high bit of response_type, so I can read that bit in the key handler and skip passToHost when it is set. The key still reaches the frame's callbacks as before. Only the hand-back is suppressed. Filtering by source window or remembering recent keys would be fragile. The sent flag says exactly what is wanted.

To test this, the fake display needs a way to send a key event with xcb_send_event the way a client would, rather than as typed input. Its event and window fields should be set as a forwarded key would have them. In the existing parent-window test I will send a press and a release to the child. The test should check that the frame sees the key, so keyUp reaches 4, and that after a short wait the parent has still received no key events.